Today the entry-page tests only ever run against the file database that the test program directory builds. Their seeded data goes straight into that one file, and the window builds its data module directly on the directory path. The project now also runs against a database server, and these tests say nothing about whether the entry page works there. The entry-page suite should run once per supported storage engine, with the same seeded customers, clerks, areas, sequence number and ini settings. That way a server-side regression in receipt entry shows up as a failing test row.

Right now `initTestCase` makes one `TestProgramDir`, opens it, inserts the clerks, the area, the two customers, sets `sjxh` to 57 in `sjxhb`, and writes a GBK `heqi.ini` carrying the judge settings. Each `Window` copies that ini into its own directory and builds `TDemoDM` directly from `dir.path()`. That call hard-wires the file engine. Nothing in the suite can point the page at a server, so every test speaks for one backend only.

The sibling suites for the entry form, master page and entry lookup are moving to a shared pattern, and I want this one to match. `initTestCase_data` calls `engineRows()` so that every test function gets one row per engine. `init` calls `HQ_ENGINE_INIT()` before creating the `FakeUi`, which probably selects or skips the current engine row. The template becomes an `EngineTemplates`, and its `setup` takes the seeding lambda and probably runs it once per engine against a `TestProgramDir`. I keep the seeding body as it is, just moved inside the lambda and writing through `t` instead of `m_template`. The QVERIFY on opening the ini file now sits inside a lambda. That still works because the lambda returns void, though a failure there only leaves the lambda; whether `setup` then aborts cleanly still needs a look.

In `Window`, the data module has to come from the directory and not be built by hand. Otherwise a server row would silently test the file engine again. The master page fixture keeps constructing its data module but adds `dir.configure(dm)`. For this window, `dir.dataModule()` is the cleaner option, since `TOrderForm` only needs a reference. I assume `dataModule()` returns something assignable to the existing `dm` member. If its type differs from `std::unique_ptr<TDemoDM>`, the member declaration has to follow.

There are things to watch for. The entry form suite shows that file-only behaviour such as database locks gets guarded with `HQ_FILE_ONLY`. I should check whether any entry-page test depends on file semantics, such as rowid ordering, as the master page's `tierSave` did, and guard or rewrite it. The `m_walkWindow` shared across the rows of the Enter walk is built from the template. With engine rows, it has to be rebuilt per engine and must not leak from one engine's row into the next. The fixed sequence of 57 and the two customers sharing pinyin `zs` must behave the same on the server, including the ordering of lookup results.

The tests themselves mostly stay the same. What matters is that each existing assertion runs and passes under every engine row. A server run should fail where behaviour actually diverges and should not pass by accident on the file data module.